When a version's content is written back to its file, the write is trusted as soon as it reports success. Nothing confirms that the file on disk now holds exactly that version. A short or corrupted write could go unnoticed and leave a damaged file in place. The write should fail unless the disk holds the version whole.

Right now WriteContent gets the content from lib.Versions(). If that fails, it sets why to the store's error and returns false. Otherwise it returns whatever WriteFileAtomic reports. An atomic rename guards against a half-replaced file, but it doesn't prove the bytes that landed match the version. I want a read-back check. After WriteFileAtomic succeeds, I'll read the file with ReadWholeFile, hash it with Sha256Hex from the platform sha256 header, and compare the hash to document.sha256. I'm choosing this over comparing against the in-memory content because the recorded hash is the version's identity. That way a bad content blob would also be caught. If the read fails or the hash differs, why gets the path plus a message that what was written does not match the version, and the call returns false.

One edge case needs a look: a file that changes between the write and the read would also fail the check. I also need to confirm document.sha256 is stored as lowercase hex, the same form Sha256Hex returns. A test should pin down that a normal restore still succeeds.